A script that saves a picture cannot learn when the save finishes or whether it succeeded. The save runs on a worker thread and its result is discarded. Scripts need to wait for the save and see its outcome before going on to the next step.

Today StartSaveWorker only reports whether the save worker could be started. The lambda it hands to g_saveSlot calls SavePicture(job, *options) and throws the int result away, so nothing can wait on the save or see its result. Polling g_saveSlot.Busy() would show when the save ends but still lose the result. I'll add an optional std::function<void(int result)> parameter, defaulted to empty, so existing GUI callers stay unchanged. The worker lambda moves it into its capture, keeps SavePicture's result and calls the callback, when one is set, before the worker ends.

The callback runs on the worker thread, not the GUI thread, so a script that waits on it has to do its own signalling. The header comment should say so. If the slot is busy or Start fails, false comes back and the callback never runs, so a caller must not wait in that case. A test should check that the callback gets SavePicture's exact return value, that it runs once, and that it is not called when StartSaveWorker returns false.